Case-insensitive ASCII comparison is written more than once across the project. This config file code has its own lowercase and equal-ignoring-case helpers. The send-failure code goes through QString with Qt::CaseInsensitive, which is not strictly ASCII and costs a conversion. There should be one shared ASCII case rule for matching section and key names, normalising slot keys, and recognising SMTP commands. That way these places cannot drift apart and none of them depends on locale or Unicode folding.

Right now the config code uses asciiLower to build two local helpers. asciiLowerText lowercases a whole string. sameAsciiText checks that two strings have the same length and then compares them character by character after lowering both. locate uses sameAsciiText to match section and key names. slotOf and the duplicate-section tracker use asciiLowerText to build case-folded keys. Elsewhere, the send-failure code does the same job with QString::startsWith and compare, both with Qt::CaseInsensitive. So there are two different case rules, and the Qt one is a Unicode fold rather than an ASCII one.

I'm replacing the local helpers with the shared mime/Ascii.h functions. mime::sameText takes over both comparisons in locate. For normalisation I use mime::upperCase, which is probably what Ascii.h offers, since I'm not adding a lowercase variant. That means slotOf and the sections set now fold to uppercase instead of lowercase. That's fine as long as every insert and every lookup goes through the same function. I still need to check that no other code builds slot strings or sections entries by hand with lowercase text, because keys like that would stop matching. The file-local asciiLower stays, since isBlank and the other code nearby may still use it.

Tests should cover a few things. Section and key lookup should ignore ASCII case, for example "Smtp" against "SMTP". Setting the same key through two spellings that differ only in case should land in one slot. Sections that repeat with different case should be counted once. Non-ASCII bytes should not fold. Strings that differ in length should not match. In the SMTP code, prefix matching with a prefix longer than the text should fail cleanly rather than match.